The piece queue looks for the next piece that is neither complete nor in flight. To do that it copies the complete field into a scratch field, ORs the in-flight field into it, and then scans bit by bit from the start. A copy eventually asks about every piece, so this costs the square of the piece count. On large manifests that adds up. I want the lookup to take both fields and a starting point directly and to read a word at a time. A size mismatch between the two fields should abort like the other two-field operations, and the result should be pinned by tests.

Right now PieceQueue_Process builds the union of Complete and InFlight into Scratch on every call. It then walks i from 0 to the total with BitField_IsSet until it reaches a clear bit. Both the rebuild and the scan are linear in the piece count, and they run once per handed-out piece. The cost is therefore quadratic. The bit field has first and last searches for one field, but nothing answers "clear in both, at or after from". That missing query is why the scratch field exists at all.

I plan to add one search that takes two fields and a from index, where a negative from counts as 0. It masks the partial first byte and then reads whole eight-byte words in big-endian order, so that countl_zero maps straight to a bit index. Any leftover bytes are checked one at a time. If the word loop finds a clear bit past TotalBits, that bit sits in the last byte's unused bits, which means nothing real is clear. I could have made the queue call BitField_GetFirstClear on Scratch after a Combine, since the code points that way. That still copies and ORs the whole field on each call, and it keeps a third field alive. Searching both fields in place removes Scratch from the queue entirely: from the struct, Create, Configure and Delete.

The new public function checks both class ids and the index pointer. Like Combine, And and Except, it aborts on a size mismatch, with the message "Bit mismatch on search (%d != %d)". The death test should cover that exact text.

The main test is a model comparison. I'll use sizes around the byte and word edges: 0, 1, 7, 8, 9, 63, 64, 65, 71, 72, 127, 128, 129, 200 and 519. Fill ratios run from empty through 50, 90 and 99 percent up to full. Each set bit lands in a, in b, or in both, using a fixed-seed mt19937. Every from value between -2 and bits+1 is tried, so starts before the field, inside it and past its end are all covered. The check is that the return is 1 or 0 and that index is the expected bit or -1. Sizes with a partial last byte, combined with high fill, exercise the guard against unused bits.